The VDB export has no test for non-cubic voxel grids. A box of 4 × 3 × 5 voxels with edges 0.5 × 0.25 × 1 is a case where a single uniform scale in the grid transform would quietly put the volume in the wrong place or at the wrong proportions in any tool that opens it. I want the VDB writer pinned to report each axis's own voxel edge. Its index-to-world mapping must put voxel centres where the mesh really was, and the active voxels must still be exactly the occupied ones.

The test helpers are gaining an anisotropic volume description: dims 4, 3, 5, edges 0.5, 0.25, 1.0, and the origin from the shared volumeInfo setup, which is (-1, 2, 10) according to the volume JSON test. The slice feeder now walks per-axis dims instead of one size n. The other formats already get anisotropic tests. NRRD gives space directions per axis. NPY keeps the grid's shape. Binvox and vox refuse with "cubic voxels only". The preview keeps true proportions. The VDB writer still needs its own test, and it probably needs a look too, because a uniform voxelSize from a single float would be the natural thing for it to have used.

VDB can hold a per-axis scale, so refusing, as binvox does, is the wrong answer here. The test writes the L shape through VdbWriter inside a WholeVolumeConsumer. It reads the "density" grid back with openvdb::io::File and checks voxelSize() axis by axis to 1e-12. The main thing it must fix is the placement convention. Index points are voxel centres, so index (1, 2, 3) should map to origin plus 1.5, 2.5 and 3.5 edges on each axis. That agrees with the NRRD space origin, which is the first voxel's centre, (-0.75, 2.125, 10.5). If the transform is built as scale, then a translate of origin plus half an edge, a missing half-edge shows up at once.

Last, the set of active voxels should equal whiteCopy(lShape()). That catches index axes swapped because the dims now differ, which a cubic test could never reveal. I call openvdb::initialize() before reading, and close the file at the end.